The loupe keeps showing a tool's handles and lines over its full-resolution picture after the tool is applied and closed, or after a reset moves them. The picture should follow the tool's current state without a new render. Otherwise the loupe shows overlays that no longer match the image.

Today onLoupeImageProcessed turns the rendered pixel data into a pixmap. It paints the scene's tools pixmap for the rect over it, scales it by the current zoom factor and hands it to the view. After that the plain picture is gone. When the pointer has left the view for the Apply button and the tool then closes or resets, onToolStateIsChanged can only request a new render, and only when the tool closed, in advanced mode without the hand tool. So the stale handles stay baked into the frozen pixmap. I will keep the unpainted picture, its image rect and the zoom it was rendered for as members in the header. I will move the composing step into a private helper that both the render callback and onToolStateIsChanged call. I keep the factor rather than re-reading m_zoomFactor so the scale matches what was rendered.

The stored picture has to be cleared wherever the loupe pixmap is cleared: in resetBeforeOpen, showScenePoint and clearHiResPicture. The helper then does nothing once the loupe has moved on. A test should cover both an applied and a reset tool, at 100% and 200% zoom. It should check that the shown centre changes from the tool colour back to the image colour and that the size is the rect times the zoom.